The history database needs to move from counting log breakdowns by the hour to counting them by the minute, and to track per-file progress (what has been described, copied, and counted). Existing files written at schema version 3 must still open, upgrade cleanly and read the same history as before. The upgrade test should start from a file that looks exactly like version 3.

The upgrade test currently fakes an older file by dropping `sample_hours` and setting `user_version` to 3. That was enough when the only version-4 addition was the roll-up table. Now the schema also renames `breakdown_hours` to `breakdown_minutes`, changes the `hour` columns to `minute` in both that table and `breakdown_requests`, renames their indexes, and adds `described`, `copied_until`, `counted_input`, `counted_cached` and `counted_output` to `breakdown_files`. A file where only the roll-up is removed no longer looks like version 3. So the migration path for the breakdown tables would go untested, or would fail against tables that already have the new shape.

I am rebuilding the version-3 shape inside the test rather than keeping a stored fixture file. The test already writes a fresh file, and reversing only the differences keeps the test tied to the current schema. SQLite cannot rename an index, so I drop each index and recreate it under its old name. Dropping the five columns needs `ALTER TABLE DROP COLUMN`, which depends on the SQLite version and on none of those columns being indexed; that still needs a look. The test should then check that `read()` still returns the same rows as `byHours` and that `HistoryWriter(path).open()` upgrades the file without error.